The log files test and the header it covers do not match the project's formatting conventions. The test includes the header it exercises in the middle of its other includes instead of first. Several lines run past the line-length limit. A continuation line in a brace list sits one column off from the entry it continues, and a trailing comment on a struct member is not aligned with its neighbours. I want these files brought into line with the formatter's output so later diffs stay clean and reviews show only real changes. Test behaviour must not change.

The test file starts with gtest and only then pulls in app/web/log_files.h, the header under test. The usual convention puts the tested header first, on its own, followed by a blank line, so that the header is compiled without anything included ahead of it. I am moving it to the top rather than sorting it alphabetically among the others. Alphabetical order is what the present placement seems to follow, but the formatter probably treats the main header as its own group.

Two lines are long. One is the WriteFileBytes call in SetUp, whose Cp932-converted CSV literal makes it overflow. The other is the for-loop over rejected dates in ADayIsEightDigitsNamingAFileOfLog. I am wrapping both at the argument or range boundary and leaving the string literal in one piece. Splitting the literal would change how the Japanese text reads in review, and I would have to make sure the concatenation still feeds Utf8ToCp932 the same bytes. The continued std::string entry in AnErrorRecordIsFoundByItsFolderNameOnly needs one more space so it lines up under the opening brace's first element.

In the header, the comment on ErrorRecord::id sits closer than the comments on written and folder. I am padding it so the three line up. No declaration or value changes anywhere. The same candidate strings are passed to FindLogDay and FindErrorRecord, and the same file is written. So no new test is needed, and the existing tests should pass unchanged, which is the check that nothing moved.